When two players share a name, both "Select Player" choosers pick the wrong one. The round chooser and the Individual Player chooser match the highlighted name against the roster and keep the last match. Picking the first of two Bobs silently opens the second Bob's rounds. Each list row should choose the player it was listed for, so same-named players stay distinct choices.

Today ChooseRoundWindow fills its list with player names only, skipping empty names. In accept() it reads the current item's text and loops over every slot up to playerCount, setting currentPlayer whenever the name matches. With duplicate names the last match wins, so the row picked is ignored. ChoosePlayerWindow probably does the same, since it carries its own copy of the list, label and mouse handling. I want each row to carry its player's slot and accept() to read that slot back. Looking the name up again cannot tell duplicates apart, and mapping row index to slot breaks once empty-named slots are skipped. Both windows build the same list, so I'll move the list, panel and Accept/Exit buttons into a shared PlayerChooser base. Its chosenRow() and a PlayerSlot(item) helper will be used by both. ChooseRoundWindow keeps its step to dates; the "Select Date" text then goes to the base's panel.

The test renames player 1 to "Bob", matching player 2's name. For rows 0 and 1 it checks that each chooser sets currentPlayer to row+1. It also checks that the date list the round chooser shows afterwards is the chosen player's: 0 rounds for the first, 3 for the second.